The test checking that a change holds the state-file lock alone reads poorly. Its StateFile object and a field of its small result struct share the name `shared`, and the struct's defaults suggest values the test never relies on. It should read clearly, without changing what it checks.

In AChangeHoldsTheLockAlone the StateFile is named `shared`. The test also builds a local Seen struct whose first field is `shared`, meaning whether the lock could be taken in shared mode. Inside the update lambda that name then points two ways, the file object and the lock-mode flag. A reader can easily take "shared" for a statement about the lock mode of the file itself. Renaming the object to `stateFile` clears this up. Every use needs the new name: the constructor, the first update that creates the lock file, and the update that records what it sees during the change.

The fields `shared` and `exclusive` in Seen default to true. Every element comes from aggregate initialization with both lockIsFree results, so those defaults never take effect. They also hint at an expected outcome. I drop them so the struct only holds what gets measured. The later assertions on duringChange, which are probably just below, keep the same meaning. The test still checks that a change blocks both shared and exclusive lockers.